The acceptance test for study bounds is part of the public header, but only the bound-offering code uses it. Keep it private to its source file, and fold its meaning into the documentation of the bound-offering function. That keeps the interface small without losing the description of what "accepted" means.

Right now studyValueAccepted is defined outside the anonymous namespace, just after studyBoundProblem, and it is declared in the header with its own comment. It rejects non-finite values and values that studyBoundProblem objects to. It then checks storage and tries calculate on a copy of st. Its only purpose is to serve the dialog's bound offer, so exposing it invites callers to depend on a helper whose contract may shift. I will open the anonymous namespace just before it instead of after it. The helper then becomes internal along with roundedTo, and its body is unchanged.

Moving the comment next to the definition keeps that explanation close to the code. I will also reword the header comment for the bound-offering function to define "accepted" inline. Any other caller outside this file would then fail to compile, so I need to search the project for uses, including tests. A test exercising it directly would have to go through the bound-offering function instead, still checking non-finite values and values that do not calculate.